The price analysis cannot be reached. The Analyse button on the shopping list window does nothing useful, and the main window's "Analyse shopping list" menu command is greyed out. Users should be able to run the analysis from either place. It should start at the first item on the list, and when it is opened from the shopping list window, that list should reflect any quantities the analysis moved. Otherwise the shown totals go stale.

Right now TShopListForm::AnalyseBtnClick calls OpenPriceAnalysis, which is an empty placeholder, and then UpdateItemsList. TMainForm::DisableMissingCommands includes Analyseshoppinglist1 among the disabled actions, and it has no handler. The analysis form (AnalForm, from shopping/Analysis.h) has to be created and destroyed with the other forms, in CreateForms and DestroyForms, keeping destruction in reverse order. Both entry points then set AnalForm->StartPending and exec() it modally, so each opening begins again from the first item. I'll drop OpenPriceAnalysis and its declaration rather than keep a one-line wrapper. The main window gets its own Analyseshoppinglist1Click slot, connected in CreateMenu, and the action comes out of the disabled list. The rebuild after exec stays, because the analysis can shift quantities between items.

The test should drive this through the real button. It builds the trip, selects the Corner shop and an item row, then clicks Analyse inside a modal runner. On the analysis form it checks that CurItem reaches 3, since Zed and Acme have no cheaper choice, and that the status reads "Alternative found", then accepts. Back on the list, it checks that Acme is 4 and Cow is 0, that the totals read "Total cost $9.00" and "2 items", and that the rebuild shows up as OK being disabled and no row selected. A flag set inside the modal callback proves the callback actually ran.